The multi-versioned tree rollback routine uses GCC's target_clones attribute directly, so the file fails to build with compilers or platforms that lack that attribute or the runtime dispatch it needs. It should build everywhere. Where clones are supported, the per-CPU specialisations should still be selected at runtime.

RollBackLevelsPortable carries a hard-coded __attribute__((target_clones("avx2", "fma", "default"))). That attribute depends on compiler support and on the loader's indirect-function dispatch, so any toolchain without it fails to compile this file. I don't want to scatter preprocessor checks around each function. Instead I'll add a small header, targetclones.h, with a VELMORA_TARGET_CLONES(...) macro. It expands to the attribute where it is supported and to nothing elsewhere. That way the function keeps the same clone list, and other multi-versioned functions can reuse the macro. The detection conditions in the header still need care, and the build files probably need the header added.

When the macro expands to nothing, the function compiles once, for the baseline target. The comment above the function says the file is built without contracting a*b + c*d into a fused multiply-add, so that the vectorised loop and its scalar remainder round the same way. That requirement holds for every build, clones or not. A test should check that rolled-back values are bit-identical whether or not clones are enabled. A second check should confirm that the file compiles on a configuration where the macro expands to nothing.